Temporary wrappers, meaning CWnd, GDI or menu objects returned by FromHandle, are deleted too early when a message handler runs a modal dialog. CDialog::DoModal deletes all temporaries when it ends, and its modal loop deletes them whenever it goes idle. So a handler that got a temporary CWnd* before calling DoModal is left holding a dangling pointer afterwards.

Temporaries should stay valid until the message that asked for them is done, even if a modal loop runs in between. Dialog-based hosts, whose dialogs run outside any message, still need cleanup at idle.

Today the modal loop in RunModalLoop calls AfxDeleteTempMaps every time PeekMessage finds nothing, and DoModal calls it again after DestroyWindow. Neither knows whether an outer message is still on the stack. A handler that does FromHandle, then DoModal, then uses the wrapper touches a deleted object. Nested dispatch makes this a real case, not a corner one. The fix is to track message depth per thread. Each dispatch in the loop opens a CMessageScope, and so do AfxWndProc and AfxDlgProc. The scope in AfxDlgProc matters because OnInitDialog is handler code too. The idle cleanup then runs only when AfxMessageDepth() is 0. I considered deleting only the temporaries made since the loop started, but that would still free wrappers that an inner message shares with the outer one, so depth is the simpler rule.

A depth-0 modal loop, such as a dialog run from InitInstance, has a catch. Its caller may hold temporaries that it got outside any message. That loop must therefore delete only those that only messages were given, which is why the map marks each entry's origin and why AfxDeleteTemporaries takes a TemporaryScope. DoModal stops cleaning up entirely. CWinApp::Run moves its cleanup into OnIdle, also gated on depth 0. Tests should check three things: a temporary made before DoModal inside a handler survives it, a temporary made outside messages survives a top-level dialog's idle, and message-only temporaries are gone after that idle. The count functions exist for those checks.